Deeply nested namespaces have built up across the editor and tools code. Call sites spell out paths like paint::theme::Role, editor::render::ink::stroke, editor::widget::display::render and editor::units::to_grid. Slot markers live under a new_pin namespace, although the route tool uses them as much as pin creation does. The stamp logic sits in its own tools::stamp namespace and has to pull in names from create. The layout is noisy and is hard to navigate. The goal is a flatter namespace structure: paint, render, widget and model names reachable one level down, and slot markers grouped with routing. Behaviour stays the same.

In this create-tool file, draw_rubber strokes the rubber-band rectangle through editor::render::ink::no_fill and ink::stroke. All three widget functions, for NewBlock, NewArea and AddPin, call editor::widget::display::render, and the file imports Role from paint::theme. The AddPin widget gathers new_pin::SlotMarker values with new_pin::markers_in_scope and draws them with new_pin::draw_markers. None of the logic is wrong. The only problem is the qualified names. The sub-namespaces ink, display, theme and new_pin add depth without telling the reader anything, and new_pin is misleading because the route tool's finish_at also resolves slot targets through those markers.

I am collapsing the inner namespaces rather than adding namespace aliases at each call site. The route tool already shows the cost of aliases: it declares hits, units and wr aliases just to keep lines short. Flattening the declarations means every user can drop those aliases. I am moving the marker helpers into tools::route, not keeping a separate pin namespace, because routing to a free slot is where most of their use is. Pin stamping calls them as well, and it can reach them through the route qualifier.

In this file the updates are mechanical. The using becomes paint::Role. Fill and stroke come straight from editor::render. Display rendering becomes editor::widget::render. Markers become route::SlotMarker, route::markers_in_scope and route::draw_markers. Elsewhere the change touches more. The stamp file moves into tools::create and loses its using declarations for EditTextBox, RenamePin and RenameTitle. Its snapped helper switches to editor::model::to_canvas and to_grid. The route tool switches to editor::model for lattice snapping, drops its aliases, and needs to include whatever header now declares the marker helpers, probably something under tools/route. The new-pin tests need their qualifiers renamed too. Any remaining caller of the old namespaces still needs a look, because a missed one simply stops compiling.

Because this is a rename, the existing tests carry the weight, and I don't plan new assertions. One group checks which markers a block offers on its stub line, including blocks that are locked, foreign or missing. Another checks that read-only sessions offer nothing and that a nested scope offers only its child block. A third checks nearest-marker radius selection, including NaN. All of them should pass unchanged under the route qualifier. That shows the move changes no behaviour, as long as the build catches every stale reference.